The real-time keying tool measures how the program's element and gap lengths stray from the simulated run by playing through SDL's disk audio driver. That driver paces itself by sleeping a whole number of milliseconds after each buffer, so it takes audio somewhat slower than real time. The program then has to drop the accumulated drift during silences, and the gaps it reports come out shorter. The numbers therefore measure the driver rather than the program. By default, the tool should take audio at the steady rate a real sound card would. The old driver-paced behaviour should stay available behind a `--driver-clock` option so the two can be compared.

Right now the tool sets SDL_AUDIODRIVER to disk and lets the driver pace itself. The buffer observer, BufferLog::observe, only records each callback's steady-clock time and whether the buffer carried sound. Because the driver sleeps a whole number of milliseconds after each buffer, it takes audio more slowly than the nominal rate. The program sees that as drift and sheds it in silences, so the gap deviations I print are partly the driver's rounding, not anything the program did.

The fix is for the tool to supply the clock the driver lacks. I'll turn the driver's sleep off by setting SDL_DISKAUDIODELAY to 0. Then, in the audio thread, I'll hold each callback until the absolute time at which the frames taken so far would have finished playing at the device rate. A small DeviceClock class does this. It keeps a start time and a running frame count, computes the due time as start plus frames times a billion over the rate in nanoseconds, and sleeps until then. It uses the existing DeadlineSleeper from keying/deadline_sleep.h, which I expect handles sleeping to an absolute deadline precisely; I should confirm it is safe to use from the audio thread. Sleeping to an absolute deadline rather than a relative interval is the point: relative sleeps accumulate the very rounding error I'm trying to remove.

Edge cases come next. On the first buffer there is no start, so I reset. If the thread is stalled well past the due time, more than 20ms, catching up by running callbacks back to back would misrepresent a device. A real card underruns and starts over, so I reset start and count in that case too. The rate is guarded with std::max(rate_, 1) so a zero rate can't divide by zero. Frame counts go in an int64 so a long run doesn't overflow the nanosecond product.

Pacing belongs in the observer, since that is the hook already running on the audio thread per buffer. BufferLog gains a clock pointer and a rate, both set before setBufferObserver is called, so the audio thread never sees them half-initialised. I'll also restructure observe so that a full log no longer returns early. Pacing must keep happening after the log reaches capacity, or the device would suddenly run unclocked.

The rest of the work is plumbing. runOnce takes a driverClock flag and leaves the clock pointer null when it is set. main has to parse arguments differently: positional parsing by index breaks as soon as a flag appears, so I'll collect the non-flag arguments into a list of numbers and recognise `--driver-clock` anywhere in the argument list. The environment variable is set only when the tool clocks the device; with `--driver-clock` the driver's default sleep stays in place. The summary line should say which clock was used so results from the two modes can't be confused. The file header comment should explain the drift and the default behaviour.

To check this, I'd run both modes at the same WPM and confirm three things: gap deviation in device-clock mode is clearly smaller and no longer biased short, element counts still match the simulation, and the exit status stays zero. Key-to-sound latency under the device clock should stay bounded, around a buffer or two, and not grow over a run. That would be the sign that the absolute schedule isn't drifting and that the underrun reset isn't firing when it shouldn't.